The clock can skip a second. After each tick, the next timer is aimed at the wall-clock second after the moment the tick finishes, not after the moment it started. If the work in a tick runs past a second boundary, the second that just began is never shown, and the display jumps by two. The same happens with the once-a-minute tick used while hidden in the tray. Every second, or every minute when hidden, should get its own tick, even when a tick is slow.

Right now ClockWindow::tick runs the rules and redraws first. Only then does it read the clock through millisecondsIntoMinute, which returns the milliseconds past the current wall-clock minute, and it sets the timer for period minus that remainder modulo the period, plus 5. Because the time is read after the work, a tick that started at x.990 and ended at y.010 aims for the boundary after y. Second y never gets a tick. The same applies to the 60000 ms period.

The fix is to note the time when the tick begins and aim for the boundary after that moment: (began / period + 1) * period + 5. The delay is then that target minus a second reading taken just before SetTimer.

To do that arithmetic I need a full timestamp, not a remainder within the minute. So I'll turn the helper into one that returns the wall clock in milliseconds since 1601 as a ULONGLONG. Its minute boundaries still match local minutes, because zones differ by whole minutes.

If the target has already passed, subtracting would underflow an unsigned value. In that case I'll fall back to USER_TIMER_MINIMUM so the missed second fires at once. Keeping the target in ULONGLONG and narrowing to UINT only after the subtraction avoids overflow. The m_everyMinute choice stays the same and is made before the period is picked.

The Qt ticker has the same flaw. It also needs to record the second when its callback begins and arm the timer relative to that second.

A test should check two cases. First, a tick whose work crosses a second boundary still schedules a firing for that new second, not the next one. Second, in minute mode, work that runs past a minute boundary does not skip that minute.